Volvenda cannot be started with a runs file. The window already has Open Runs, but launching it as "volvenda a.volvenda" is refused with "Unexpected argument". That makes it impossible to open a saved set of runs from a file manager or a shell. The program should accept one runs file on the command line and open it as Open Runs does. The help should show the file in its usage line, and a second file should still be refused clearly.

Right now parseProgramOptions refuses any positional argument at all, and the help's usage line reads "Usage: volvenda [options]". I want the parser to take one optional FILE positional and carry it in ProgramOptions next to platform and display. Every brace-initialised return then gains one more member. Only a second positional is refused, and the message names that second argument, not the first. That lets "a.volvenda b.volvenda" fail with "Unexpected argument 'b.volvenda'", exit code 2 and the usual "Try" suffix. I keep the refusal rather than silently taking the first file, because dropping a user's argument without a word is worse. Opening the file in the window probably goes through the same path as the Open Runs action, and that part still needs wiring where the window starts.

The command-line test table has to follow. The "-h among Qt's" row now expects "Usage: volvenda [options] [FILE]", and a new row pins the two-file refusal. A file name must not be taken for a toolkit option's value, and -display must still reach Qt. So I also add a row that passes "-display :9876" and expects xcb's could-not-connect message. That shows the display check lets it through and Qt gets the value, just as the existing -platform row does.